The arrow buttons' captions do not reliably show as the intended two-line arrow. Word wrapping on such a narrow 17-pixel button can break at a different blank or in a different place. Each five-character caption should always show as two lines split at its last blank, so it reads as an arrow.

Right now MakeArrowButton puts the caption on the push button through a child QLabel with word wrap on. It leaves the break to Qt's wrapping. Where that lands depends on the font metrics of the bold 8.25 font and the 17-pixel width. A caption with more than one blank could break at each of them, or wrap at a spot that no longer reads as an arrow. I want the break to be exact. So I will build the label text myself, turning the last blank of the caption into a newline, and drop setWordWrap. Centered alignment, plain-text format and the label geometry stay as they are. The accessible name keeps the original caption, so screen readers still get the one-line text.

The edge case is a caption with no blank. lastIndexOf returns -1, and indexing the string with it would be out of range. The arrow captions are expected to contain a blank, but I should check every caller of MakeArrowButton to be sure. A test should check that the caption label's text has exactly one newline, at the last blank of the caption. It should also check that accessibleName still equals the unchanged caption.